The tiles program keeps its own texture loader, and that loader repeats the shared terrain loader's file list and slot layout only to pass the program's minification filter. Keeping both copies invites drift. The program should load its tile textures through the shared terrain code, with the same files, slots and filter as now.

Today startScene and recreateContextObjects both call LoadTilesTextures. That function loads tile2 into slot 0 and, when caps.multitextureUsable is set, also loads tile1, tile3 and the light-map file into slots 1 to 3 and sets usesMultitexture, all with kSkarnveilMinFilter. The shared loadTerrainTextures does the same file and slot work but always uses the default filter, and the filter is the only thing keeping the tiles program on its own copy. I will give loadTerrainTextures a minFilter parameter whose default is kDefaultMinFilter, so existing callers stay as they are. Then both call sites pass kSkarnveilMinFilter, and LoadTilesTextures goes away.

The recreate path still saves the blending flag first, because the loader sets usesMultitexture to true whenever multitexture is usable. The flag is then put back and masked with blendingAvailable(), so an F3 toggle survives a context loss. The include becomes the project-rooted "programs/skarnveil-tiles/TilesTerrain.h", in line with the tests. A test should check that the tiles textures end up in the same slots with the Skarnveil filter, and that a context recreation keeps the blending state.